A page can send a command argument nested thousands of levels deep, for example twenty thousand arrays one inside another. Parsing such a message is fine. Everything after the parse walks the value recursively: copying it, dumping it, converting it, and scanning it to cut long echoed texts out of errors. Any of these can run off the end of the stack and bring the whole shell down.

Calls like this should be refused with an ordinary error before they reach a command. The error should name the argument that is too deep, and the bridge should keep answering later calls.

Right now `Bridge::invoke` looks up the command and moves the request into a shared pointer. From there the command reads its arguments however it likes. When a command fails, its error goes through `collect_long_texts` and `cut_texts_in`, and both of those recurse into every nested value. The IPC parser also copies `*args` into `call.args`, and that copy is recursive too. The parse itself and the value's destruction don't recurse, so the input is taken in without trouble. The danger is every walk over it that comes afterwards.

Making each command guard itself isn't practical. The problem sits in generic JSON operations that any command, copy or dump can trigger. So I'm putting one limit, `kMaxArgumentDepth` (128), at the point of entry. I'm also adding an iterative check, `nested_deeper_than`, which keeps its own explicit stack of pointer and depth pairs. It gives up on the first container that goes past the limit, so a deep value costs almost nothing to reject. A scalar counts as zero levels and `[1]` counts as one. The arguments object is itself one level, so the check on the whole request uses `kMaxArgumentDepth + 1`. When that check trips and the args are an object, I rescan each member with the plain limit and refuse the first offender through `refuse_argument`. That way the page sees the argument named, the same way other bad-argument errors already look. When the args are not an object, I still run `find_command` first so that an unknown command or a missing permission is reported as before. Then I return "invalid args for command `…`: nested more than 128 levels deep", with the command name passed through `echo_cut`. Both branches build the reason from the shared `too_deep_reason()`.

I'm also rewriting `collect_long_texts` and `cut_texts_in` to use their own stacks. With the new gate in place their input should be bounded, but a command's error is whatever the command chose to return. Nothing limits how deep that is, so the error path shouldn't depend on recursion either. Pushing children onto a stack changes the order in which long texts get collected. That doesn't matter, because each collected text is replaced on its own.

The IPC parser needs the same gate before it copies anything. When the args are too deep, it either fails the whole message, for arguments that aren't an object, or it records an `arg_fault` for the first argument that is too deep and leaves `call.args` uncopied. The lone-surrogate repair path also sets `arg_fault`. It must not overwrite a depth fault that is already there, so it now runs only when `arg_fault` is empty.

A few edge cases. An argument exactly 128 levels deep must pass, and 129 must fail. Since I want the first offending argument, the per-member rescan returns as soon as it finds one. Scalar arguments never trip the check. The check has to run before `find_command` in the object branch. It seemed better to name the bad argument than to depend on lookup order, and refusing an argument for an unknown command is no worse than the usual path, though someone should confirm `refuse_argument` still reports permission failures correctly.

Tests should use depths 129, 20,000 and 100,000, and build the values with `Json::parse` so that the test helper doesn't recurse. They should go through both entry points: the parsed IPC text and a value handed straight to the bridge. Commands that reply synchronously, later, and from a coroutine should all produce the exact message "invalid args `path` for command `X`: nested more than 128 levels deep". Arrays that are not objects should be refused whole through both roads. The permission check should still come first, and the bridge should keep answering afterwards.